Several sources have grown past the project's line-length limit or drifted from its usual formatting. Long regex declarations, long comments, test tables packed several entries to a line, and trailing comments aligned by hand make the code hard to read in narrow editors and side-by-side views. Any formatter pass also produces noisy unrelated changes. The wanted outcome is that these files follow one consistent layout within the column limit, so later edits show only real changes. Behaviour must stay exactly the same: every SQL translation and every test expectation must be unchanged.

The translation code builds its Jet-to-SQLite rewriting from static case-insensitive regular expressions. In translateUnquoted there is the COUNTER pattern, which can swallow an optional parenthesised pair of numbers and a following PRIMARY KEY. There are also simple patterns for MEMO, DATE() and NOW(). For column-defining statements there is a textType pattern that appends COLLATE NOCASE to CHAR, VARCHAR, NCHAR, NVARCHAR and TEXT types, but only when a lookahead for a comma, parenthesis, end, or a constraint keyword follows. toSqlite uses columnStatement to detect CREATE or ALTER TABLE. All of this works. The problem is layout. The COUNTER and columnStatement declarations, the comment about a second PRIMARY KEY, and the second half of the textType pattern all run past the limit the rest of the code keeps to.

I want to rewrap these declarations and leave the logic alone. Each constructor's arguments go on their own indented lines, and the long comment breaks after "second". One could shorten these lines more aggressively, for example by cutting the textType lookahead into more adjacent raw literals or pulling the keyword list into a separate string. I prefer not to. Every extra split in a regex is a chance to drop a character or a boundary, and a pattern that reads as one piece is easier to check. So the lookahead fragment stays a single raw string even though it is still long. Only its indentation changes.

The edge case that matters is that the patterns must stay character for character the same. Inside QStringLiteral, adjacent raw literals are concatenated, so breaking lines between the two textType fragments changes nothing as long as each fragment is untouched. The replacement strings, including "\\1 COLLATE NOCASE" and the AUTOINCREMENT text, are not touched.

The same treatment belongs in the other files. In the settings database tests, the column lists should have one entry per line, and long QCOMPARE calls, shell invocations and QTest::newRow rows get wrapped. In the dataset tests, the long INSERT builder and row lines get the same treatment. In the dataset header, the hand-aligned trailing comments on FieldDef lose their extra padding, and hasPendingChanges moves onto several lines. None of these may change a string or an expected value. No new test is needed. The existing translation and dataset tests already pin down the behaviour, and they should pass unchanged. A formatter check over the touched files should report nothing further to change.